Saving a palette picture (1, 4 or 8 bits per pixel) as JPEG is slower than it should be. Every pixel is expanded to 24-bit colour and the codec then converts and subsamples each one, even though such a picture has at most 256 distinct colours. Palette exports should be faster, and the file must stay byte-for-byte the same as the one written from the same picture converted to 24 bits. That must hold at every size, including odd edges and a partial last band, for every palette depth and for both baseline and progressive encoding.

Today `TJPEGImageExtra::Compress` sends every non-grayscale picture that is not already 24-bit or device format through `plat::TBgrRows`. Up to `kMaxRowsPerCall` rows at a time are expanded into a BGR buffer and handed to `jpeg_write_scanlines` with `in_color_space` set to `JCS_EXT_BGR`. The library then works out luma and both colour differences for every pixel, averages the differences over 2 x 2 squares and fills the edges. For a palette picture most of that work repeats: a pixel's YCbCr depends only on its index, so at most 256 distinct results exist, yet each is recomputed per pixel after a BGR copy.

My plan is to give the library its planes already converted and subsampled, with `raw_data_in`, so it does no colour work at all. This only pays off if the output does not change, so the planes have to match what the library itself would produce from the BGR rows. Two simpler ideas are out. Caching BGR rows per index still leaves all the conversion to the library. Computing YCbCr in floating point would give slightly different bytes. So I build a 256-entry table per palette index using the library's own 16-bit fixed point. Luma gets the half added for rounding. The differences get the 128 centre plus half minus one, which is how its RGB-to-YCbCr step rounds them. I pack Y, Cb and Cr into bits 0, 16 and 32 of one 64-bit word, so the four words of a 2 x 2 square add up in a single addition without carrying into each other. Adding the downsampler's bias (1 and 2 by turns across the column pairs) and shifting by 18 and 34 gives the averaged Cb and Cr.

This assumes the defaults for `JCS_EXT_BGR` are three components with 2 x 2 sampling on luma and 1 x 1 on chroma. Raw input then takes exactly 16 luma rows and 8 chroma rows per `jpeg_write_raw_data` call. I keep `in_color_space` as it is so that `jpeg_set_defaults` sets the components up the same way, and set `raw_data_in` after quality and progression are chosen.

The edges need the most care. The library repeats the last column out to a whole block and the last row down to a whole band. So the chroma width is `(width + 15) / 16 * 8`. Squares that lie wholly inside the picture read the indices directly. The squares past the right edge read from a small buffer filled with the last column repeated, and their bias parity has to continue from the column pair where they start. At the bottom, the missing partner of an odd last row is the last row itself, and band rows past the picture point back at the last computed luma and chroma rows. A 1 x 1 picture, a width of 2, a height of 3 and sizes of 17 or 33 all exercise these paths. Depths below 8 bits have to be unpacked per row with `plat::UnpackIndices`, so I keep two scratch rows for them.

To keep `Compress` readable, I move the existing scanline loop as it is into a `WriteRows` helper and put the new path in `WritePlanes`. A picture takes the plane path when it is not grayscale and its format has a palette. Everything else is unchanged.

The test should code random-palette pictures in each depth at sizes around the 16 x 16 block. That means one pixel, odd widths and heights, and a last band with only a few rows. Each one is coded baseline and progressive, and the bytes must equal those from the same picture assigned to 24 bits. Random colours make many table entries meet the rounding paths. The test should also check that the palette bitmap keeps its pixel format after saving.